The file sink takes a detour when a long span held in memory, or a large block such as a big central directory, sits at an address that the string_room.hpp rules would write slowly from. It copies those bytes into its own buffer first, so that the final write avoids the slow range. The extra copy touches more memory than the slow write it avoids, and it adds branches and helpers that are hard to reason about. Such spans and blocks should be written from where they lie, with the same output bytes.

Today `FileZipSink` checks in three places whether a write from the caller's memory would fall into the slow copy range. In `write`, a block of at least `kDirectWrite` bytes is flushed and written straight only when `is_slow_copy(start_ + flushed_, source)` is false. Otherwise it sets `source_lag_`, re-places the room, and copies the block piece by piece into the buffer, flushing after each `kFileBufferRoom`-sized piece. In `append_header_and_copy`, a held span longer than `kCopiedHeldSpan` is still copied next to its header when `copies_held_span` says so. In `reserve_spans`, a held piece is copied into the buffer under the same test, rather than being recorded in `spans_`. `copies_held_span` takes the copy road only when the write from the held address would be slow and the copy into the room would not be, using `copies_slowly_from`.

The detour costs more than it saves. Copying a large block or a long held span into the buffer reads all of it and writes all of it again, and only then does the kernel write read it once more. Writing from where the bytes lie touches that memory once, even if the copy runs at the slower rate. I want one rule. Large blocks always go to `write_all` directly. Held spans are copied only when short, because a short span is cheaper as part of the header's bytes than as another piece of the flush's write. Long held spans always become entries in `spans_`, which sets `holds_spans_` and advances `held`.

I considered keeping the checks and only raising the threshold for when the detour applies. The reason against the detour is the extra memory traffic, though, and that grows with size, so no threshold makes it pay. Removing the checks also lets `copies_held_span` and `copies_slowly_from` go, along with their declarations in the header.

`place_room` stays, and so does its use of `source_lag_`. The buffer is still aligned with the output modulo `kCopyAlignment`. It is pushed 16 bytes on when the bytes last read or copied into it came from a slow source. `append_header_and_copy` and `reserve_spans` still set `source_lag_` for every span, so that input is unchanged. Only `write` no longer sets it. After a direct write I call `place_room` every time, because `flushed_` has moved and the room should follow the new output position. The old fast path returned without doing that, and I still need to check whether `flush` re-places the room on its own. In that case the call only repeats work. The comment in `place_room` should also say that held spans and straight blocks are written as they lie, and why.

Edge cases: a held span of exactly `kCopiedHeldSpan` bytes is still copied, and a length of zero copies nothing. In `reserve_spans`, a held span longer than the room left is split across flushes. Each piece is now always recorded as a span, with `held` advanced by the piece size. Fd-backed spans (where `held` is null) take the same path as before. The class comment describing `FileZipSink` also needs to stop promising that slowly written held spans are copied.

For tests, I want byte-for-byte checks of the finished archive in these cases:
- a large `write` whose source sits at an offset that `is_slow_copy` flags;
- a long held span whose address is slow relative to its output position, both after a header and through `reserve_spans` across a buffer boundary;
- a short held span, which must still come out correct.

Whatever the alignment, the output must match what a plain sequential write would produce. A later buffered write after a direct block should also land at the right place.